The station today never listens on its serial line. No port is ever selected, the open fails quietly, and "Puerto com Cerrado" is all the stop ever does. Device lines arriving on the RS-232 port are lost. I want the station to open the stored COM port at start-up, read lines from it into the serial log and the processing, and close it on stop and on close. Operators must also be able to change the port settings at runtime. Serial-equipped sites depend on this.

Right now CoreStation holds m_serialPort settings and passes m_origin into the RecordProcessor. Nothing owns the port itself. start() skips the serial side, and parar() only writes a status text to Label51. I'll add a SerialIntake member that owns the port. It gets the port settings, panel, origin, RS-232 raw log, timer, the tick's frame buffer, clock and errors. The origin moves from the processor to the intake, because a serial line has to name itself the current origin. The member is declared after m_tick so that m_tick.bufferTrama() already exists when the intake is built.

Start must tolerate a port that cannot be opened, whether none is selected, it is missing or it is in use. Such a failure leaves the status text as it was and the network starts anyway. So the open sits in a try that swallows the exception. For changes at runtime I'll expose setSerialPort. It closes the port, copies the port number, speed, data bits, stop bits and parity (flow control stays as it was), emits serialPortChanged and then acknowledges, which reopens the port. It runs inside the error guard, so a failed reopen is reported while the new settings stay. serialPortChanged is also emitted once after the placement is restored, so front ends start with the right values. The console front end gains read access through serialPort() and serialIntake().

The close has to shut the port before anything else. Otherwise a late serial line could re-enable the stopped tick or miss the raw log that gets written. Tests use a pseudo-terminal linked as COM3. They should check that the monitoring label appears, that a network record queued after a serial line is still stored, and that a close that fails partway still leaves the port shut and the serial log written.